The fuzz harness breaks its long boolean conditions with the `&&` at the end of the line. The rest of the project is being brought to one formatting style, and that style puts `&&` at the start of the continuation line. Reformat the harness to match, without changing its behaviour.

The harness parses a document, saves it and parses it again into `reread`. It then checks that `siteName`, `videoServerPassword`, `smtpPassword` and `connectionLimit` survive the save. It also compares `loginPassword` against the original cut to at most 16 characters, and it skips that comparison when the original holds a NUL. Both multi-line conditions currently end their first line with `&&`. The other files moving to the shared style put binary operators at the head of the continuation line. They also split constructor initializer lists one per line with leading commas. This file should read the same way.

Only the line breaks move. Every operand, the order of the `&&` chains, the message "station values survive a save" and the 16-character cut stay as they are, so there is no change in logic and there are no edge cases to handle. No new test is needed. The fuzzer should still build and behave as before. The other sources probably get the same treatment from the formatter, so rerunning it over the tree should leave this file unchanged.